On systems that already have a "Material Icons" font installed, such as Debian's icon font package, a different version of that family can be drawn in place of the one bundled with the app. A WOFF2 copy also gets unpacked again on every drawing thread. Icons should always render from the app's own font, and a test should confirm this.

Today prepareApplication registers the bundled MaterialIcons-Regular.ttf directly with QFontDatabase::addApplicationFont. The system's fonts are only enumerated when the font list is first read, which happens after that call. When several fonts share a family and style, the one registered last is the one drawn, so a system copy wins over ours. That copy may be another version with different glyphs, or the same font packed as WOFF2. I could try to work around this in QML by choosing the font by file, but the simpler fix is to force the system list to load first by calling QFontDatabase::families(), and only then register ours.

I'll put this in a named addIconFont() in the theme code, declared in theme.h, and have prepareApplication call it. Then a test can exercise exactly the same path. The test should resolve "Material Icons" to a QRawFont and compare its glyf table with the bundled file's. Because this touches real fonts, the test needs QTEST_MAIN instead of the GUI-less main.